The first font the engine makes at start-up stalls while fontconfig reads every configuration file and font cache on the machine. That time adds straight onto start-up. It should overlap with the display, window and sound setup, and any font matched meanwhile must still resolve to the same file.

Today CurrentConfig returns the folder config if one is set. Otherwise it loads the machine config inside a call_once the first time a font is matched. Whoever makes the first font pays for the whole load. I want to split out MachineConfig so it can be started early on a background thread, once per process, from StartUpEngineInner when graphics are not skipped. A font asked for before that load finishes blocks on the same once_flag, so it waits and gets the same answer. I prefer that to a separate "ready" flag or mutex. If the thread cannot be created, I catch the system_error and the first match loads the config itself.

Shutdown order matters. The loader registers ReleaseFontconfig through atexit from inside the thread. So I register the join handler before starting the thread, and atexit then runs it after FcFini.

The test should match several faces during the warm-up and again after a second call. Both rounds must give the same files, and gothic faces must actually resolve.